Several GUI test files each carry their own private copies of the same helpers. These include the routine that acts on a modal window once it appears, the screenshot writer driven by VELMORA_TEST_OUTPUT, the lookup of menu actions by text, the Fusion-style and font setup, and library and main-window fixtures. The copies have already drifted apart: only the windows test closes a dialog after a failed check. We want one shared set of GUI test helpers that every test uses, so a fix made once applies everywhere.

In the windows test, the anonymous namespace defines a WhenModal template. It polls QApplication::activeModalWidget every 10 ms, up to 500 attempts, and runs the action on the first visible widget of type T. This copy alone also rejects a still-open QDialog when QTest::currentTestFailed() is true, so a failed check cannot leave the test blocked in exec. The file also defines a Screenshot that grabs a widget into VELMORA_TEST_OUTPUT, and its initTestCase sets the Fusion style and calls InstallFontSubstitutions. The other GUI tests repeat WhenModal without the failure guard. They also repeat Screenshot or a QImage-based Save, an Action finder and the intro-mode message constants. Each builds its own imported NCI library and TQVXForm window.

I want these helpers in one shared header, gui_support.h, under velmora::test. Each test then only needs using namespace velmora::test and a call to test::SetUpLook() in initTestCase. The shared WhenModal should be the guarded version from this file, because the guard is the behaviour worth keeping everywhere. I could have the other tests include this file's helpers, but that would tie unrelated tests to it. A common support unit is cleaner.

In this file the change is small. Drop the local WhenModal and Screenshot. Drop the includes fonts.h, scripted.h, QDir, QTimer and <functional>. Keep local helpers such as VisibleButtonTexts. I still need to check that gui_support.h pulls in whatever scripted.h supplied, and that QtTest is still available where used. Existing callers must keep their call shapes, such as WhenModal<QMessageBox>(...) and Screenshot(widget, name), so the shared versions need matching signatures. No new test is needed. The existing windows tests passing unchanged, with dialogs still closing on failure, is the check.